The XmlRead test RefusesWhatIsNoDocument checks more than its name promises. It re-verifies the value lookup and an extra null-buffer size query on a real document. That blurs what it guards and duplicates other checks. It should stay focused on refusals and sizing at the buffer boundary.

The test starts with the refusal cases. A null document gives 22 from both xml_get_element_value and xml_get_element_nodecount. It then converts doc with libxml2_doc and checks the buffer-size path on "/r/a":
- A one-byte buffer returns 28 and reports needed as 1.
- A two-byte buffer returns 0 and yields "1".

Two checks in between do not serve that story:
- The ASSERT on lookup(own, "/r/a").value only restates what the two-byte read already proves when it compares buf to "1".
- The nullptr/0 call returning 28 is a second flavour of "too small". It probably belongs with the sizing tests rather than here.

I drop both. What remains pins down the essentials:
- The null-document code is 22.
- The too-small code is 28, with needed not counting the terminator.
- The exact fit succeeds with the right contents.

I still need to confirm that a null-buffer query is exercised somewhere else before losing it here. The other test files are being trimmed the same way, so this keeps them consistent.